The program's help path and its memory handling both need work. When the help is shown through a pager, the program's own name is pasted into a quoted shell command with no escaping and into a fixed 256-byte buffer. A name containing a double quote, a dollar sign, a backtick or a backslash does not stay one word, and a long path is cut short. Any name should reach the shell as exactly one word. Also, when a standard container cannot get memory, the program should stop with exit code 1 and the same "Could not allocate memory N bytes" report that its own allocators give, not some other failure.

Today `usage` builds the pager command with `snprintf` into a `COMMAND_SIZE` buffer of 256 bytes as `"\"%s\" --more -? | more"`. Nothing inside the quotes is escaped, so the shell still interprets `"`, `$`, a backtick and `\` in the name, and anything past the buffer is truncated. Inside double quotes those four characters are the only special ones. So I will put the building into a separate `help_command` that returns a `std::string`, prefixes each of them with a backslash and has no length limit. `usage` then passes its `c_str()` to `system`. Making it a separate function, declared in `vorn_help.h`, lets the tests check the exact strings. I'll cover a plain name, a path with a space, a name holding quotes and semicolons, and a name holding `$(id)`, backticks and a trailing backslash.

For memory, `out_of_memory_` leaves the utilities file. Reporting probably moves into memory.cpp so that standard containers hit the same fatal path, most likely through a replacement global allocation function. The death test reserves 2^62 chars in a `std::vector`. It expects exit code 1 and the text "Error in File:memory.cpp(line):" followed by "Could not allocate memory 4611686018427387904 bytes". A `std::string` reserving 2^61 asks for a few bytes more because of its terminator, so the last digit of that size is left open.